When an analysis run stops early, because a file cannot be parsed and keep-going is off, the workbook still goes to the exact output path the user asked for. It looks like a complete report, and only an empty summary sheet gives it away. The error text is also thin: the 500020 end-of-file error prints just its number, and the Japanese message the reader shows is missing.

A report cut short should be easy to tell apart from a finished one by its file name and by a line on its summary sheet. The 500020 error should carry its readable message both on the command line and in the error sheet.

Today the CLI tests in this file assume the report lands at the `-o` path whatever happens. The jobs test reads `out.path()/jobs/r.xlsx`, and the run-status test checks `fs::exists(dir.path()/"r.xlsx")` against `reportWritten`. For a broken tree, a run that is not keep-going ends with status 1 and still writes to that same name. `LogicalReader::raiseEndOfFile` throws `RztError(500020, "LogicalReader.readWord", "500020")` with no message. So the skipped line ends in ": error 500020 (LogicalReader.readWord): 500020", and the Japanese text only goes to the messages sink.

The plan is to write an early-ended report under a sibling name, which is the output path with "-partial" before the extension ("report-partial.xlsx", "partial-partial.xlsx"). A helper `partialReportPath` provides that name, and `finishedWithError` uses it. `RztError` gains a message, and `fullDescription()` joins the description and the message: "500020 解析の途中でEOFに到達しました". That string feeds the CLI line and the エラー sheet. I could keep the name and rely only on the summary line, but the request is that users can tell the two reports apart without opening the file. The summary sheet gets one row at row 2 saying the report is partial, so `lastRow` goes from 1 to 2.

In this file the jobs test's tree has a failing file, and the run may end early or skip it. The run-status cases mix runs that pass and runs that fail. So these tests should not hard-code either name. A `writtenReport(path)` helper in the CLI test support returns the partial path if it exists and the plain one if not. Each read and existence check goes through it, and the keep-going expectation gets the appended message. The other tests should pin down that only one of the two files exists, that nothing else is left in the folder, and what the new summary row says.